The common directory mixes QWidget-based helpers (alerts, context-click filtering, flipped and first-responder views, window and view extensions) with non-UI utilities. That makes the UI layer hard to pick out. The widget helpers should sit in their own subfolder, and every include should still resolve so the build keeps working.

Today this file pulls its helpers straight from common/: AlertExtention, ContextClickFilter, FlippedView, MouseFirstResponderView, NoCenterWindow, ViewExtention and WindowExtention. These are Qt widget pieces, and they sit beside CursorExtention, OperationQueue and ViewDraggingItemImp. The widget ones, along with WidgetAlertService, are moving under common/widgets/. Every include of them has to change from common/X.h to common/widgets/X.h. That covers this file, the moved sources themselves (ContextClickFilter's own ViewExtention include, WidgetAlertService's AlertExtention include), the views that derive from MouseFirstResponderView and two other files that include ViewExtention. I'm leaving CursorExtention, OperationQueue and ViewDraggingItemImp where they are; the first two probably aren't widget-specific. I could add forwarding headers at the old paths, but that would hide stale includes, so I'll update the paths directly.

The build files and any moc or glob source lists probably also need the new paths, and I still need to check that. There is no behaviour change to test. The check that matters is a clean full build, plus a search confirming that no common/ include of a moved header is left.